The contest benchmarks today cover only grading when nothing has changed and producing results. Nothing measures a full regrade, where every unit's program runs again on every test in the sandbox and its output is checked. That is the expensive path. We want a benchmark for `contest grade --all` that reports wall time and CPU time. It should also report how that CPU time compares with what the contestants' programs alone would cost if run directly, so we can see how much overhead the grading machinery adds on top of the programs themselves.

The file benchmarks the contest tool through `timed_calls`, which drives the "grade" and "results" commands on a `ScaledContest` built by `scaled(contestants, MB)` at sizes {200, 10} and {2, 1}. Both paths avoid real program execution when nothing changed, so the cost that matters most goes unmeasured: a forced regrade of everything. Wall time alone is also a poor measure of that cost. The real question is how much CPU the grader spends beyond the programs themselves, including kitrun, the sandboxes and the checkers. So I need a baseline to compare against.

I'll add a separate benchmark rather than reuse `timed_calls`, because it must accumulate `bench::run`'s cpu field as well as wall and report extra counters. For the baseline, I run each task's program from `programs()` directly on each test input under `c.root/tests`, named with `e2e::suffix(t)`, for every entry in `TASKS` and t from 1 to `TESTS`. The output goes to scratch. Then I multiply by the contestant count, since every contestant submits the same programs. Running the baseline once and scaling keeps setup cheap, and that is fine here because the point is a ratio, not exact accounting. The benchmark itself runs `contest grade --all` on the root. It skips with an error on a nonzero status, sets manual iteration time from wall, and publishes wall_s, cpu_s, programs_cpu_s and cpu_ratio, with wall_s and cpu_s averaged over the iterations.

Grading everything at 200 contestants and 10 MB per input would take far too long. The cost is per unit, so 20 contestants at 1 MB stand in for 200, alongside the small {2, 1} case. I pin it to a single iteration. A division by zero in cpu_ratio is unlikely, because the programs always consume some CPU. The run should confirm that the command exits 0 and that cpu_ratio comes out at 1 or above.